The game has no saved games: the player cannot save or load, nothing is autosaved, and there is no way to start a run from a saved slot. We want saving and loading. A load should restore into a freshly booted game, so nothing from the running game leaks into the restored one.

Right now GameScene::start runs the boot scripts, sets the background colour and starts "_main". After that it sends the boot events when archives are in use, and otherwise does something else. A save needs to refer to script functions by name, so the scene needs a catalogue of the functions the boot scripts define. I build m_functions from the VM's root table just before "_main" starts. Building it there means it holds only what the boot scripts defined, and nothing "_main" adds later. Building it lazily at save time would pick up functions added at runtime, and the names would no longer be stable from one boot to the next.

Once "_main" has started, restorePendingSave runs. It handles the --load slot, --check-saves, and the restore that loadGame asks for, all before the boot events go out. In stop I clear m_functions so a restarted scene rebuilds the catalogue. kEngineBuildNumber moves out of this file into the header, probably because the save identity needs it too. Tests should check that a load into a fresh boot brings back the state, and that saved function names resolve against the catalogue.